Parsing a skin INI file costs far more memory than the file itself when it holds very many small sections. A file of a million tiny sections can take many times its size, because every section carries its own growable lists and may reserve room for entries it never has. Dropped lines also keep their own copies of the text. The parsed model should stay within a few times the file's size whatever the section layout is. It should give the same sections, entries, line numbers and dropped lines as it does today, in the same order.

Today `ParseText` scans the buffer for '[' with `memchr` to guess the section count. The guess is capped at `text_.size() / 16` and used to reserve `sections` and `sectionLines`. Each `IniSection` then owns two vectors, `keys` and `values`, and each `IniSectionLines` owns an `entries` vector. On every header those three are reserved to a hint: the largest key count any earlier section reached, capped at 32. Each dropped line is stored as a `std::string` copied out of the buffer.

For a file of a million tiny sections this is the worst case. Every section makes three separate heap allocations. Once any section has needed up to 32 entries, every later section reserves that many, used or not. Vectors that grow past their reserve can hold up to about three times what they need. The '[' count is only a heuristic too: a bracket inside a value or comment inflates it, and the cap can make it fall short. So the overhead grows with the number of sections, not with the file's size.

I want every list allocated once, at its exact size. I'll first walk the lines and count headers, entries and dropped lines, then reserve exactly and fill in a second walk. All keys, values and entry line numbers go into three flat vectors on the `IniFile`. Each section's `keys`, `values` and `entries` become spans into those vectors, and dropped lines hold a `string_view` into the text. I could keep per-section vectors and just size them exactly, but that still leaves three allocations per tiny section. Flat lists avoid that. The counting walk must classify every line exactly as the filling walk does, so I'll put the line logic in one template, `ForEachLine`, and call it twice with different callbacks. Reading the text twice is cheap next to the allocations it saves.

On edge cases: before any header, the walker has to report every non-blank, non-comment line as dropped, so key extraction is gated on having seen a header. `beforeSection` then stays `sections.empty()` as before. A section with no entries gets an empty span at the right offset. I'll record the first entry index per header plus a final sentinel and set the spans after filling, so no reallocation can move the data under them. An empty buffer needs no early return, since the `p < end` loop simply doesn't run. `Reset` must clear the three new vectors. Moving an `IniFile` keeps the vectors' buffers, so the views stay valid. Copying would not, and whether copying is prevented still needs a look.

The header changes with this: `IniSection` and `IniSectionLines` switch to spans, `IniDroppedLine::text` becomes a view, and `IniFile` gains the flat lists. Any caller that treats `keys`, `values` or `entries` as vectors, or keeps a dropped line's text past the `IniFile`'s lifetime, probably needs adjusting, and I'll check them.

Tests should pin down that sections, keys, values and line numbers match the earlier behaviour. That covers empty sections, CR LF numbering, lines before the first header marked `beforeSection`, and lines without '=' inside a section marked otherwise. They should also check that views survive a move of the `IniFile`, and that `Reset` followed by a new `Parse` leaves nothing stale. A large file of tiny sections should parse without memory blowing up.